The `ChildProcess` test helper in `ruvo::test` names its private members without the trailing underscore (`processID`, `input`, `output`, `pending`, `reaped`). Other test support classes use `pid_`, `in_`, `out_`, `buffer_` and similar. The members should follow that convention so the helpers read alike, with no change in behaviour.

Today this class keeps its state in members named `processID`, `input`, `output`, `pending` and `reaped`. The public accessor `pid()` returns `processID`. The other test helpers I touch at the same time mark members with a trailing underscore. One is the `ChildProcess` in `ruvo::testing`, with `pid_`, `in_`, `out_`, `collected_` and `buffer_`. Another is the fake Docker engine with `listener_` and `acceptor_`. Here, bare names such as `input` and `output` also read like functions, so it is hard to tell state from calls.

I want the least disruptive rename, so apart from `processID`, which becomes `pid_`, I keep the words and only add the suffix: `input_`, `output_`, `pending_`, `reaped_`. I do not borrow `in_`, `out_` or `buffer_` from the sibling class, because the suffix is what marks a member. Types and defaults stay the same: `-1` for the pid, `false` for reaped, and `UniqueFd` for both descriptors. The constructor, destructor, `request`, `readLine` and any port parsing live in the matching source file, and probably use every member, so they all need the new names. Nothing should change at runtime. The check is that the existing tests built on this helper still compile and pass, and that `pid()` still returns the spawned child's id.